Today a ROM dump is only converted when its file name carries a .z64, .n64 or .v64 extension, and the name is also used to guess the byte order. A dump behind a copier header, or an over-dump of the right game, is refused with advice to cut it by hand. In the browser the chosen file's name is passed along only for this. The converter should judge a ROM by its bytes alone. It should accept a copier-headed or over-dumped file of the supported game and say what part of it it leaves out.

The web entry point builds an app::ConversionInput from the chosen file's bytes and also copies rom->name into romPath. It passes rom->name to app::PrintCurrentFailure when a conversion throws. It also keeps its own ReadEmbeddedContent, which reads "Content/<name>" through common::ReadInputFile with "/" as the only root. VerdictName maps rom::Verdict to strings for the worker, and CopierHeader is one of those verdicts. The name matters today because LoadCartridge refuses paths without a ROM extension, DumpByteOrder falls back on the name when no magic is recognisable, and the over-dump advice quotes it.

Once LoadCartridge runs CheckDump on the bytes and keeps only the accepted image, the name has no job left. romPath leaves ConversionInput, and this file stops setting it. PrintCurrentFailure is called with just the log. The over-dump advice, which quoted the path in a head -c command, goes as well. Judge no longer returns CopierHeader, because a copier-headed image of this game is accepted as Supported with the header counted as left out. So the CopierHeader case leaves VerdictName, and the worker script probably needs a look if it words anything for "copier-header". I would rather not keep a private reader for embedded content here. I plan to use app::ReadBuiltInContent from app/content_reader.h, which also lets the <array> and common/input_file.h includes go.

Tests should cover a few cases. A headed file and an over-dump of the accepted dump should both convert, with the first progress line naming what was left out. A wrong magic with no image found should still read "RIvo_RomOpen: Not a valid n64 rom..". And the file name should change nothing.